On a Wayland desktop, a still capture of an area or a display always goes through a ScreenCast session. That session makes the user pick one monitor and shows a screen-sharing indicator. A still that should cover every screen, or come without that prompt and indicator, cannot be had that way. Where the desktop offers the Screenshot portal, stills should come from it instead: one picture of the whole desktop, cut to the requested area and size. Desktops without the portal should keep today's behaviour.

Today `PortalScreenGrabber::captureImage` takes one frame of a screen-cast session through `still`. The user has to choose a monitor, the indicator appears, and a still can never reach beyond that one screen. The desktop gives us no list of displays either. `displays` comes from the toolkit's screens through the settings, so any cut from a desktop-wide picture has to be placed against those frames. When the Screenshot portal is present, I will prefer it: one request, at most one question to the user ever, and no indicator. I keep `still` as the fallback for desktops that lack the portal.

The portal hands back a file URI, not pixels, so the grabber must decide which folders it reads pictures from. I am adding a `screenshotFolders` setting that defaults to `ScreenshotPortal::defaultHandOverFolders()`, and the test fixture points it at a temporary directory. The cut itself goes in a private `cutFromScreenshot(display, configuration)`, alongside a helper in the source file. That helper unions the display frames and takes the picture's scale from the width. It refuses a picture whose height does not match within a pixel, or an area that falls outside the picture. It maps the source rect, or the whole display, into picture pixels, corrects by `display.scale`, and then scales to the configured size. I am also splitting the existing resize out of `imageOf` so both paths share it.

Tests need `FakePortal` to script a Screenshot portal version and the URI it returns. They should pin down several cases: a granted screenshot yields exactly the expected pixels of an area; a desktop without the portal still falls back to a screen-cast frame; a picture that does not span the screens gives a platform error; and a picture handed over from a folder outside the accepted ones is rejected.